The audio timing figures are scattered and don't agree. The engine's options hold a sample rate, a block size, a note latency, a late-call allowance and a late-wake allowance. The device hard-codes the sound server's buffer, and the JACK MIDI output keeps its own fixed latency. Each place explains its figure in a long comment, and nothing ties them together. Changing one figure silently breaks the assumptions behind the others. I want one small set of inputs from which every timing figure follows, available to the engine, the device and the MIDI output alike.

Today AudioOptions carries sampleRate, blockFrames, noteLatencyMs, lateCallMs and lateWakeMs as separate fields. The engine's implementation turns them into the figures it needs with free helpers: placementLatencySeconds, pianoRingFrames and renderedAheadSeconds. It also has a kAlwaysAheadBlocks constant. The 150 ms server buffer that the blockFrames comment leans on lives in AudioDevice. JackMidiOut has its own latencySeconds of 0.080, and its comment argues the same case again. So the reasoning about headroom, bursts and wander is written in three places, and the arithmetic that links the figures exists only inside the engine's source file.

The deeper cause is the model. A note is placed a large constant latency after it was due, so all the room for late threads and server bursts sits on the placement side. I would rather have the music make its calls a lookahead before they are due. Calls then arrive early, and the placement itself can be short. The piano's contract becomes "due time plus the budget's placement". For JACK it becomes "never less than two periods", with the lookahead as its own option. With a lookahead, the MIDI output's stop has to take back calls already queued for after its moment before it sends the releases. That is worth stating in the class comment.

So I'll add a LatencyBudget header. It holds a LatencyOptions struct with the stream's rate and block, the server's buffer and the music's lookahead. LatencyBudget::of computes every derived figure from it. AudioOptions then holds `timing` in place of the five fields. The engine keeps a budget member built right after the options in Impl, and the synth and stream time read their rate from it. The engine exposes budget() next to noteLatencySeconds(). I could have kept the fields and moved only the helpers into a shared function. But the device and the MIDI output would still hold figures of their own, and the default lookahead in JackMidiOut::Options should be read from LatencyBudget::of({}) so the two can't drift apart.

Other code has to follow. AudioDevice's constructor takes the server buffer in milliseconds and a flag saying whether it was chosen, so that the environment can still override an unchosen default. The engine replaces PianoRenderer with PianoFromRing, fed by a small StreamPlaces implementation that adds the budget's placement to StreamTime::frameOf. Every caller that set options.sampleRate or options.blockFrames will probably need to move to options.timing, and those call sites still need a look. While I'm in these headers I'll swap the prose thread notes for a terse tag convention: [main], [any], [callback]. That makes each entry point's thread obvious at a glance.

Edge cases to keep: sampleRate() still reports the requested rate when no device is open. placedStreamFrame stays NaN before the device begins. The JACK latencySeconds default becomes 0.0, so it must fall back to the two-period floor rather than place calls at their due frame. When the built-in piano also plays, the MIDI output must take the piano's placement so both sound together. The rendered-ahead bound must not come out negative for a tiny placement, so the budget should guard that.

Tests should pin LatencyBudget::of for default options: the placement, the ring size and the rendered-ahead figures hang together. The engine's noteLatencySeconds should equal the budget's placement. A chosen server buffer should reach the device unchanged. The MIDI placement should never fall below two periods. A stop on the MIDI output should drop calls queued past its moment and still send all 128 releases.